When the hex view's font size is changed in preferences, the text column next to it no longer lines up with the hex rows. At some window widths it does not show every byte of a row. The text column keeps the font size it started with, so only the hex view's size changes. Whatever that size is, and at any window width, each text row should show exactly the bytes of its hex row.

The grid test for this property only ever calls `update_preferences` with the hex widget's current point size, so the font never changes. It resizes the window from 400 to 1920 pixels in steps of 7 and checks that the text column holds every byte of a row, but always with both columns in the same font. The split of width between the two columns is probably set through horizontal stretch factors. Those factors are probably worked out from character counts alone. A hex group takes 2·n+1 characters and the text column takes n per group, which only matches the real pixel widths when both fonts are equal. Once the hex font shrinks or grows, the proportions are off and the text column can end up short. The fix probably has to base the stretch on the actual character widths of each widget's font. I still need to check where the stretch is computed and whether `update_preferences` triggers that computation again.

For the test I add a font size column to the data. The existing bytes-per-column rows use 12 points. Two new rows cover a smaller font (8, at one byte per column) and a larger one (20, at two). When the sizes happen to match, I also check the plain ratio: hex stretch times bytes per column equals text stretch times (2·bytes+1). That pins the same-font case exactly. The differing-font cases rely on the width sweep.